The snapshot test checks every main-window page in English and Chinese, but the WiFi set-up dialog is never captured. That leaves its layout and its connected captions unchecked. The snapshot run should also render that dialog, both before and after it reaches a module, in each language, and the test should check those images.

Today the test runs the snapshot tool and then, for each of "en" and "zh", opens one PNG per page from a fixed list of eleven pages. It checks that each image loads, is at least 1000 pixels wide, and has enough distinct colours. The tool is gaining two WiFi shots per language, saved as "wifi-<lang>" and "wifi-connected-<lang>". So I extend the list with "wifi" and "wifi-connected". That makes the existing loop look for those files, and a missing or broken one fails the test.

The width check does not fit these shots. They grab the dialog, not the main window, and the dialog is probably narrower than 1000 pixels. I skip that check for any page whose name starts with "wifi" and keep the load and colour checks for all pages. Both new names share that prefix, so one test covers them. I'd rather not add a separate smaller width bound, since the dialog's size isn't pinned anywhere I trust.